The capture scene and the coverage scene each keep their own copy of the code that counts the ray library's device allocations: the same callback, the same atomic counter and the same clamp of a negative total to zero. Both should share one definition of how device bytes are tracked and reported, so the two memory figures cannot drift apart when one copy changes.

Right now CaptureScene has a local CountBytes callback in an anonymous namespace. It registers that callback with rtcSetDeviceMemoryMonitorFunction against an std::atomic<std::int64_t> deviceBytes_. CaptureScene::bytes() loads the counter and adds it only when it is positive. CoverageScene does the same thing through its own MemoryMonitor and its own clamp. The two copies are identical in behaviour and differ only in names, so any fix to one would have to be repeated by hand in the other.

I'll put a small DeviceBytes class next to ModelGeometry in the coverage header. Watch(RTCDevice) registers the monitor on its own count_, and bytes() returns the total clamped at zero as a size_t. The capture scene header then includes the coverage header and drops <atomic>. It uses coverage::DeviceBytes as a member, so CaptureScene::Build calls Watch and bytes() adds deviceBytes_.bytes(). I'm not making this a free helper that takes an atomic pointer, because that would still leave each scene holding a raw counter and writing the clamp itself.

The clamp still matters, because the monitor reports frees as negative deltas and a running total could briefly dip below zero. The member must not move after Watch, since the device holds its address. It lives in a heap-allocated scene, so that holds. A test should check that bytes() is zero before any device work, grows after a scene is built, and never goes negative.